A TIFF can declare a tiny frame, say 16 by 16 pixels, yet store it as a single tile whose codec inflates to a gigabyte. The size check reads only the declared frame, so that much memory can appear where the check never looks, possibly inside the print agent itself. Several large images printed at the same time also must not exhaust the agent's own address space. I want both cases covered by tests. The agent's memory should stay flat, every job should either print or fail cleanly, and no decoding helpers should be left running afterwards.

The decode host already sends a document's image or page decoding to a helper process with its own address-space limit, and the existing tests check that helpers go away when a page leaves or a helper crashes. What they do not check is the gap between what a header declares and what a codec actually produces. The size check trusts the declared frame. A TIFF whose frame is 16 by 16 but whose only tile is 32768 by 32768 gets past it, and the codec then decodes the whole tile. If any of that happens in the agent, the agent grows by a gigabyte. The test should show that it happens in the helper.

To make such a file, I build the TIFF by hand instead of through a library that would refuse it. It has eleven IFD entries: width and height 16, 8 bits, compression 8 (deflate), photometric 1, one sample, planar configuration 1, tile width and length of 32768, one tile offset just past the IFD, and the tile's byte count. The tile data is 1 GiB of zeros, deflated at level 9 in 1 MiB pieces through a 64 KiB output buffer. When the input runs out it calls Z_FINISH, then keeps draining until Z_STREAM_END. That keeps memory small while the file is made, and the packed tile comes to about a megabyte. Writing it needs zlib in the test, so the include goes in and the test target's link line still needs a look.

The first test resets the peak resident size, prints the file, and requires that the peak grew by less than 64 MiB. The result can be either "(no error)" or "Could not load TIF file.". What the codec does with a tile larger than its frame is not the point; the point is where it does it. Afterwards no helper may still be alive. Resident sizes mean nothing under a sanitizer, so the test skips there.

The second test addresses concurrency. It uses one 8000 by 8000 PNG at 300 dpi and four threads, each printing the same file to its own PostScript output, with the process's RLIMIT_AS set to 2 GiB. The soft limit is restored after the joins and before the assertions, so a failure cannot leave the limit in place for later tests. Each image needs about half a GB on its way to the page, so four decoded in the agent would come close to that limit. Each has to go to a helper of its own, and all four must end with "(no error)" with no helpers left. The helpers' own limit probably overrides whatever they inherit, but I should confirm that. The shadow memory of a sanitizer conflicts with an address-space cap, so this test skips there too.

Alongside the tests, other parts of the printer need bounds of their own. A spool limit caps the PostScript and page file of one document, because a small file whose frames share one strip could otherwise write without end. The plain TIFF frame reader also looks every 64 rows at whether the page has been cancelled, so a large frame stops promptly. The image encoder's row reader is documented to end the encoding when it raises, which is what makes that stop possible.

The tests pin down behaviour, not mechanism. The agent's peak stays within a few MB of where it was, concurrent large jobs all succeed under a 2 GiB cap, and helpers are always reaped.